If the service is killed after an output hands on sequence numbers the history has not stored yet, the next start numbers new events from below them. Consumers then get new events under numbers they already have. Numbering after a restart must continue past anything already handed on.

Today Writer::Impl::Recover sets lastSeq from the largest stored sequence alone. An output's outbox cursor can move ahead of what the history stored: the publisher hands numbers on, and a kill comes before the rows land. On restart the writer reuses those numbers, so a consumer sees a new event under a number it already holds. The outbox table is already read during recovery, so the fix is to query max(seq) from outbox with a default of 0 and take the larger of that and the stored last. This keeps LastSequence monotone, and I update its comment to say it may reflect an output's cursor. An error from the query returns from Recover the same way the rollup query's error does. With no outbox rows the default of 0 leaves the old behaviour unchanged.

The test floods a site, advances the "mqtt" outbox 40 past Site::Last, reopens, and pins two things. LastSequence must equal that handed-on number. The next made batch must start one past it.